Every command in the main window repeats its own follow-up after changing tasks. Each one decides for itself whether to rebuild the quick-filter tabs, refilter, sort, fit the columns, focus a node, show notes and update the status bar. Adding a task, undoing a delete, editing, finding and the list's own check, rename, flag and notes edits all do this differently. The result drifts: some steps are missed, and the status bar and actions are recomputed several times in one command. The Added/Deleted/Archived counters also live in the window rather than with the model that makes those changes. Every change should be followed by the same refresh, run once, so the window stays consistent.

Today the header exposes TasksAdded(int), Refresh(TChangeGroups) and ApplySorting(bool). It keeps private helpers for BuildQuickFilterTabs, FocusNode, FitColumns, FindNextTask and RefilterKeepingSelection, and it counts addedCount_, deletedCount_ and archivedCount_ itself. Callers mix these. acAddTodoExecute bumps the counter, calls TasksAdded and then UpdateStatusAndActions. acEditTodoExecute chooses between rebuilding tabs and refiltering before it sorts, fits and shows notes. ApplyViewSettings updates the status, and the tree's OnChange updates it yet again. The root cause is that no single description of "what changed" exists, so each command picks its own steps.

I want one entry point, Refresh(TMainChange). Model commands return a change that says what happened: the tasks added, the task to focus, whether the status must update. The window runs its own steps, and the task list's steps move into the view through BeginRefresh and EndRefresh. TTdMainLink's TasksAdded becomes TasksChanged(TTaskChange), which wraps the change and, when tasks were appended, focuses the last task. The list's user actions (check, rename, flag, notes) go through request callbacks into the model, and their results go through the same Refresh. The counters move to the model. The window's AddedCount, DeletedCount and ArchivedCount only forward to it, so tests and the print wizard keep working. I could keep the existing helpers and just call them more consistently, but that leaves each command still choosing steps, which is the actual problem.

There are some edge cases. A refresh changes the selection, which fires OnChange, which would start a nested refresh. So I add a refreshing_ flag, and OnChange returns early while it is set; the status then updates once, at the end. A step may throw, so the flag and the view's EndRefresh are restored by a scope guard that also restores the previous value. An empty change returns at once. The selected row is now taken from view_->SelectedNode() rather than by walking the tree.

Tests should check several things. Adding a task focuses it and bumps the Added count exactly once. A reminder pass focuses its last task. Editing a tab value rebuilds the tabs. A selection change during a refresh does not recurse, and the status ends up current. An exception inside a refresh leaves refreshing_ cleared.